The modem dialer's public methods still use opaque legacy names: TimerDialTimer for the timer tick, ComOlustur and ComKapa for opening and closing the port, and TelefonAc and TelefonKapa for dialing and hanging up. The timer member is m_timerDial. These names don't say what the methods do, and they don't match the English naming used elsewhere. Callers, tests and the class documentation all have to decode them. I want the dialer's tick, port and call operations to have clear, descriptive English names, with no change to behavior and with tests and comments kept in step.

ModemDialer is a small state machine run by a single-shot, precise QTimer. The constructor connects its timeout to TimerDialTimer. The tick does the work. If the Dial flag is off, it hangs up and closes the port when a run has already started (m_dialIndex > 0), then hands on. At index 0 it opens the port, logs "> Dialing …", writes the dial command, reads the call duration once and restarts the timer. While the index is below the list size it hangs up, dials the next number and restarts the timer. Otherwise it hangs up, closes the port, logs "> Dial Ended." and hands on. The helpers ComOlustur, TelefonAc, TelefonKapa and ComKapa wrap opening, dial writing, hang-up writing and closing. The names are the whole problem: "TimerDialTimer" repeats itself and says nothing about being a tick, and the others give no hint of what they do.

I'll rename them to onDialTick, openPort, dialNumber, hangUp and closePort, and rename the member to m_dialTimer. The "on" prefix marks the tick as the handler of a timer signal. The helper names describe the action, not the implementation. One alternative is to make the helpers private, since only the tick calls them. I'm not doing that here. The header declares them public, and something else may reach them, so I'd need to check their uses across the project first. Changing their visibility is a separate decision from naming. I also won't turn onDialTick into a Qt slot. The connect uses a pointer-to-member, which works without one, and the tests call the method directly.

Nothing in the logic moves. The order of calls in each branch stays the same. So do the clamp of the call duration to [0, INT_MAX] milliseconds, the 1 ms start in startArmed, the busy() check on m_armedPending or an active timer, and every logged message. The renames must also reach the doc comments. The class comment and the comments on startArmed and the tick should name m_dialTimer instead of TimerDial. Otherwise the documentation points at a name that no longer exists.

Besides the header and the source, the test file drives the dialer tick by tick by calling TimerDialTimer directly. Every call there becomes onDialTick: the parameterised run test, the list-shortened test, the missing-port and regular-file port tests, dialing off mid-run, the second run reopening the port, and the blocked-port bound. Since these are member renames on a QObject, the compiler will catch any caller I miss. I'll still search the wider project for the old names in case anything uses them, a form or a string-based connection for example. If something does, it would fail at runtime, not at build.

The edge cases already covered have to keep passing unchanged. A list shortened mid-run ends at the next tick. A missing port reports every command and still ends, handing over list 2. A regular file named as the port is refused and the file is kept. Turning dialing off mid-run hangs up, closes and hands on. A second run reopens the port the first one closed. A blocked port reports a write failure within the time bound. All of these go through the tick, so they check that the rename kept the state machine intact.

No new test is needed. The existing suite already pins the exact bytes written (dial command and hang-up), the console lines in order, the open-descriptor count, DialIndex, and the runEnded hand-overs. If those expectations still hold after switching to onDialTick, the behavior is unchanged.